Today the platform file services report failure as a bool plus an optional prose string. Callers can't tell which step failed, which errno or Windows code was behind it, or which path was involved. For example, they can't cleanly tell that another program holds a file. Failures should come back as structured values that carry the operation, the system code and the path.

This header declares what each system's file layer gives the shared code. ListPlainFileNames and OpenToRead return bool and fill a QString *error with the system's reason text. The same pattern runs through AppendFile and SyncFolder. Because only text survives, a caller that needs the cause has to rely on side channels. The Windows openForAppend, for instance, restores GetLastError so openHeld can spot ERROR_SHARING_VIOLATION, and WindowsErrorText carries a special message for sharing and lock violations.

I'll make both declarations here return the Status type from platform/status.h and drop the error out-parameters. This matches AppendFile, SyncFolder and ForEachLine, which move to Status at the same time. I'm changing the signatures rather than adding Status overloads, so every caller of ListPlainFileNames and OpenToRead on both systems must be updated. That includes ForEachLine, which now passes the opened status straight through.

Tests should pin down a few things. Listing a missing folder should fail with a non-ok Status that names the folder. Opening an unreadable path should fail the same way. A successful call should return an ok Status with names filled in.